The command line can back up, export and verify, but it cannot bring a station's database back from a backup. It also cannot check a printed ticket's code against the records, and it cannot hand an outside auditor what they need to verify the ledger on their own. I want three additions. The first is `restore BACKUP`, which must refuse while the program's window is open in that station folder and on a server station. The second is `ledger public-key`. The third is verify options `--public-key FILE` and `--ticket NO --code XXXX-XXXX`. Each of these needs clear Indonesian messages and matching help text.

Today `ParseCommandLine` knows three verbs: backup, export and verify. Any second positional argument is rejected outright with "Argumen tidak dikenal". In `runVerb`, verify calls `VerifyStation(folder, databasePath, read, &lines)` with nothing else, so it always checks against whatever key the station holds. There is no way to restore from a backup file or to print the ledger's public key. The parser's rule of one positional also blocks both new forms, because `restore` needs a file name and `ledger` needs the word `public-key` after it.

For that reason I handle `ledger` and `restore` before the general `verbs.size() > 1` check. For `ledger`, the second word must be exactly `public-key` and nothing may follow it. For `restore`, there must be exactly two positionals and the file name must not be empty. Both verbs reject `--output`, `--from`, `--to`, `--ticket`, `--code` and `--public-key`, and the message names the offending option. I am not loosening the positional rule for every verb, because backup, export and verify should keep rejecting stray words. `--ticket`, `--code` and `--public-key` belong to verify only. Any other verb, including the bare window launch, gets a message saying they are for verify.

Within verify there are several edge cases. `--ticket` without `--code`, or `--code` without `--ticket`, is an error. Both values are trimmed, and if either ends up empty I reject it, so `--ticket " "` is not silently accepted. `--public-key` set with an empty value is rejected as needing a file name. When a ticket is given, I build an optional `PaperTicket` and pass it to `VerifyStation` along with the public-key path. `VerifyStation` therefore has to accept those two extra arguments, and I still need to look at how it uses them. The exit status and the split of output between stdout and stderr stay as they are: output goes to stderr only for `VerifyCouldNotCheck`.

For `ledger public-key`, I read the station's key file through `StationLedgerKeyFile` and `ReadLedgerKey`. A read error goes to stderr with `ExitCouldNotRun`. The key file may exist without a public key yet. In that case I say it plainly, with advice to save one transaction first so the key gets created, instead of printing an empty line. Otherwise I print the public key as hex on stdout.

For `restore`, a server station is refused with a pointer to pg_restore, because the file-based restore only makes sense for a local database. The next check is whether the window is running in the folder, which I wrap in a small `windowRunsIn` helper over `StationInstance::windowRunsIn`. If it is, I refuse and ask the user to close the program, since swapping the file under a live connection would corrupt what it sees. Before calling `RestoreDatabase`, I set the ledger key and head files for the station, because the restore has to write a ledger entry and move the head. The backup path is made absolute so a relative name resolves against the working directory, and the restore is stamped with `Clock::now()`. Its message goes to stdout on success and to stderr on failure.

The help text gains the new verify options, `restore` and `ledger public-key`. Tests should pin down the parser first. Parsing should accept `ledger public-key` and reject `ledger` alone or with extra words. It should accept `restore file` and reject `restore` with zero or two files. It should reject each foreign option with these verbs, and reject ticket/code options outside verify. It should require ticket and code together, and reject an empty `--public-key`. Tests should also cover the runtime refusals for restore on a server or with the window open, and the empty-public-key message.